Two k-means test files each carry their own private copy of the helper that builds per-channel weights the way NUQ supplies them. The copies are identical except for the growth factor (0.37 in one, 0.29 in the busy-team test). If anyone changes how these weights are built, they have to find and edit both copies, and the copies can drift apart without anyone noticing. I want a single shared definition that both suites use, with a settable growth factor. The layers the busy-team tests exercise should keep the weights they have today.

Right now each test file defines its own file-local `ChannelWeights(n, channels)`. Each copy squares `1 + growth * c` for every channel, normalises so the weights sum to 1, and spreads each channel's weight over a contiguous run of `n * 1/channels` values using `i * channels / n`. The only difference between the copies is the hard-coded growth: 0.37 in the main kmeans test and 0.29 in the busy-team test. Both suites already include the shared oracle header for reference checks. That header is the natural home for this, so I'm moving the function there as an inline `oracle::ChannelWeights` with a `growth` parameter, and adding `<cmath>` for `std::pow`.

I'm using a defaulted parameter rather than two named helpers. Giving it a default of 0.37 means the main kmeans suite needs only a using-declaration and can keep its call sites unchanged. The busy-team suite gets the same using-declaration. Its drifting ramp and both normal-codes layers then pass 0.29 explicitly, so their weights stay what they are now.

One edge case: the rounded-codes layer is still called as `ChannelWeights(rounded.size(), 10)` with no growth argument. Under the shared function it picks up the default 0.37, not the 0.29 the old local copy used. I need to look at whether that layer's weights should stay at 0.29, or whether it doesn't matter for what the test checks, before I settle it. No test logic changes otherwise. The existing suites comparing against the literal algorithm should still pass as before. The main thing to confirm is that both test files build against the header and that nothing else in the tests defines a conflicting `ChannelWeights`.